Saving a notes file that its owner has made read-only quietly replaces it anyway, so the protection the user chose does nothing. Saving should leave such a file untouched. An interactive save should say the file is read-only and offer to save under another name. An autosave should say so only once, not on every tick.

At the moment SaveDocument checks for outside changes and then writes through the atomic writer. That writer renames a temporary file over the target, and a rename only needs permission on the directory. So a file the owner marked read-only is still replaced. I'll make the writer refuse a read-only target with a "read-only" error unless the caller allows it, since the command-line tool needs a --force. In the GUI I'll check IsReadOnlyFile in SaveDocument before writing, because there the message and the choice matter more than the exception. For a manual save I ask Yes/No and, on Yes, call miFileSaveAsClick. Autosave runs from a timer, so asking there would nag. It uses m_readOnlySaid with std::exchange to warn only once.

The GUI test makes doc.vlt owner-read-only and sets the document modified. It runs the autosave timer three times and expects exactly one message and unchanged bytes. Then it answers Yes to the save prompt and picks copy.vlt. It expects the second message to mention "read-only", the original to be unchanged, NoteFile to be the copy, and the document no longer modified.